A silent talk line's pause comes from its stored wait in tenths of a second. A very large value overflows when turned into milliseconds, so the next-line timer can be armed with garbage or a negative time. The pause should never be negative and should top out at the longest a timer can hold.

Today CTalkWalker::PlayTalkLine arms the next-line timer with std::max(0, line->waitTenths) * 100, computed in int. Clamping below zero handles negative waits, but multiplying a large wait by 100 overflows int. That is undefined behaviour, and in practice it wraps to a wrong or negative delay. I want the conversion pulled out into a small free function, SilentPauseMs, taking a std::int32_t. It clamps negatives to zero, widens to int64 before multiplying by 100, and caps the result at INT_MAX. It gets declared in the walker header so a test can reach it directly without building a fake host and list, and PlayTalkLine calls it in place of the inline expression.

The test should pin the edges: zero, a negative value, and INT32_MIN all give 0. Twenty tenths gives 2000. 21474836 is the largest wait that still fits exactly, 2147483600. One more, 21474837, and INT32_MAX both give INT_MAX.